Converting text to its XML form is not stable today. When control characters sit between bytes that are not valid UTF-8 on their own, the output can change if it is read back and written again. For example, the bytes CE 01 98 produce XML that does not reproduce itself after a second round trip. Written files should read back to text that converts to the same XML.

At present `ToXml` works in one pass. It drops a control byte where it meets it in the ASCII branch. It only calls `XmlSequence` at the position of a high byte, so the bytes on either side of a control are judged separately. In CE 01 98, CE and 98 are each written as Latin-1 characters. Once the control is gone, though, the text read back holds CE 98, and that is a valid sequence which `keep()` may accept as it is. A second write then gives different XML. The cause is the order of the steps: sequences are recognised before controls are removed.

I'll strip the controls in a first pass over `raw` into a new `text` buffer, then run the existing loop, without its control check, on the clean text. Filtering inside the sequence decoder would mean teaching `XmlSequence` to skip bytes, which is messier. The ASCII branch then just copies. Appending with `out.append(text, pos, length)` avoids making a substring now that `text` is a `std::string`. The tests should check that xml equals XmlFromWire(WireFromXml(xml)), that random runs mix controls in with high bytes, and that the CE 01 98 case is pinned.